Tests that rerun a test in a child process can only start the test program itself. Some tests need the child to run under another program, such as strace with its options, to watch or interrupt what the code does. The test helper should be able to take such a wrapper.

Today ChildTest starts QCoreApplication::applicationFilePath() directly with the gtest filter and brief flags as its arguments. There is no way to put a tracer or another launcher in front of it. The new staging-move work probably wants tests that run a build under strace, or stop it at a given step. I add an optional third parameter, a list that holds a program and its arguments, and default it to empty so existing callers keep working. I avoid a separate program-plus-arguments pair.

I build one command list from the wrapper, then the application path, then the two gtest arguments. I take its first element as the program and the rest as arguments. With an empty wrapper this starts exactly what it does today. The environment and merged channels stay as they are. The header needs the new parameter and a comment. A test should check that a wrapper really runs, and that the plain call still finds the test.